The buffer that spills large byte streams into a temporary file only lets callers read the bytes back. When the contents are meant to end up as a real file, everything gets copied out again. Callers should be able to sync the spilled data and move it into place as the target file, replacing any existing one with the right permissions. They need a clear signal when that cannot work, so they can fall back to copying.

Today the class keeps bytes in memory and, past some point, writes them to a temporary file in folder_. Flush() takes no arguments, and going by the new comment it writes whole blocks, so a partial tail can stay in memory. A caller that wants the result as a file has to stream everything out through ReadAll into a fresh file. That is wasteful when the data already sits on disk in the same folder. I'm adding InFile() so callers can tell whether the data is on disk at all. Sync() writes everything out and syncs. MoveTo renames the temporary file onto the target.

For this, Flush takes an "everything" flag so the tail gets written too. A WriteAt helper probably keeps offset handling in one place. A rename cannot cross file systems, so MoveTo returns false in that case and the caller falls back to ReadAll. Any other failure goes through Fail as a VError. The temp file is probably created with restrictive permissions, so MoveTo has to apply the umask-based mode, or the mode of the file being replaced, before renaming. After a move the object must no longer own or delete the file. Tests should check a tail that is not block-aligned, replacing an existing file and keeping its mode, and InFile staying false for small data.